Taking the mean or standard deviation of a stream of integers is much slower than it should be. Each integer is treated as a floating-point number with a threshold of 1 and goes through the full flagged arithmetic, so a threshold and a set of floating-point flags are worked out at every step of every element. Integer inputs should be aggregated far more cheaply. The results must not change in substance: the same value, an equivalent significance threshold (that of the integers grows as the square root of their number), and the same floating-point flags.

Today `AggregateInteger` converts the integer with `asFloatingPoint` and passes it to `AggregateFloat`. Every element therefore pays for threshold propagation and flag bookkeeping through `flagged_long_double` steps, even though an int64 converts exactly to long double and its threshold of 1 adds nothing element-specific. The thresholds combine in quadrature, so after k integers their contribution is just sqrt(k). I can count integers in a new `integers_` member and fold sqrt(integers_) into the sum's threshold once, with `std::hypot`, in a `Sum()` accessor. `FirstFinal` then divides `Sum()` by the count rather than `sum_`. `NextFinal` and anything else that reads `sum_.threshold` still needs a look so that none of them skips the integers' share. When no integers were added, `Sum()` returns `sum_` unchanged.

For flags, I use plain long double arithmetic and read the hardware exception state once per element rather than once per step. I considered collecting flags step by step through `Step()` as the float path does, but that is exactly the cost I want to avoid. A small RAII window clears any stale flags on entry, and only when some are set, because that check is cheaper than an unconditional clear. On exit it reads `fetestexcept` and, if anything was raised, clears the x87 flags with `fnclex`, since those are the only ones long double steps raise. Anything else left set is cleared by the next window's entry check. Empty asm barriers with memory operands keep the compiler from moving the sum or the spread updates past the flag read. Any platform that does not do long double on the x87 probably needs its own handling, so that dependence should stay obvious.

With `Spread` on, the running mean and squared deviations are updated inside the same window. Their flags therefore go into `sum_.flags` and not `flags_`. The standard deviation joins the mean's flags with the spread's, so the result comes out the same.

Tests should check that integer-only and mixed integer/float streams give the same value and an equivalent threshold as before, roughly hypot(float thresholds, sqrt(n)). They should also check that inexact is flagged once the sum exceeds the long double mantissa, and that flags already set before aggregation do not leak into the result.